The closed-loop section of the property report stops at the step response and maximum gain. It never says for which loop gains the closed loop stays stable, and it never lists the closed-loop poles. A user reading the report then has to run Routh's table or find the roots by hand. The report should end with the stable range of the loop gain k and one line per closed-loop pole or complex pair. That means a time constant for each real pole and a damping and natural frequency for each pair. The guide's worked example should be checked against the exact values for these lines too.

The report already checks closed-loop stability from the roots of den + num. It does not print those roots, and it has no notion of a gain range. I plan to add a closing block to the report. It computes the root locus of Num and Den and prints the stable k intervals, joined by " et ". It then finds the roots of Den + Num, as long as the degree stays within the existing stability limit, and prints them slowest first. A root whose imaginary part is a tiny share of its modulus counts as real, because the solver splits a double real root slightly. Only the upper member of each pair is kept, and at most 10 lines are printed before the rest are counted. A pure gain has no root, so it gets the range line and no pole line. The existing line-count tests therefore grow by two, or by one for the pure gain.

For the guide example L = 20/((s+1)(s+2)(s+5)), the characteristic polynomial is s^3 + 8s^2 + 17s + 10 + 20k. Routh gives 136 > 10 + 20k, so k < 6.3, and the line must read "0 < k < 6.3". At k = 1 the roots are -6 and -1 ± 2j. The test should pin down the pair's real and imaginary parts, its damping of 1/√5 and natural frequency of √5, and the 1/6 time constant of -6. It should also check that the slower pair is printed before -6.